The command-line runner has to build a throwaway null paint device and a QPainter just so every input and output device records its per-step history sample, because sampling only happens inside painting. Headless runs should record history without painting anything.

Right now TInputDevice and the output-device base each declare a virtual PaintValue(QPainter&). Overrides such as TSeqInputDevice, TInteractiveInput and TLEDDevice call AppendHistory and then recolour and draw their indicator in that one body. So the only way to get a history sample is to paint. That is why the CLI's Step uses a TNullPaintDevice and a QPainter. I'll make PaintValue non-virtual on both bases. It calls a virtual SampleValue() and then a virtual DrawValue(QPainter&), so the editor's repaint path keeps recording the sample before drawing. Subclasses override the two halves. Devices that keep no history, like TLEDSegmentDevice and TNumericDevice, override only DrawValue.

One edge case matters: TNumericDevice::Draw currently calls PaintValue. With this split it would still record no samples, since TNumericDevice overrides no SampleValue, but Draw can call DrawValue instead. TMacro needs a SampleValues() beside PaintValues, and the CLI Step should call that and drop the painter. A test should check that a headless run records exactly one sample per step, the same history an editor step produces, and that a plain Draw records none.